Procedure forms' Print button always shows the fixed tooltip "Print Screen"/"Imprimer l'écran". A procedure form has no way to give its own Print hint, unlike the maintenance and lines bars. It should be able to, and forms that give none should keep the shared print-screen hint.

Today addProcedureBar sets the Print button's caption to "Print"/"Imprimer". It then hard-codes its hint as {"Print Screen", "Imprimer l'écran"}. addMaintenanceBar already takes a printHint parameter, and the lines bar spec carries an optional one. So the procedure bar is the odd one out. The literal is also spelled with a capital S here and in the lines bar, and lower case in the maintenance bar and the designer, so the same hint reads differently from bar to bar. I'll add a trailing l10n::Text printHint parameter and pass it to form.hint. In the header it defaults to the kit's shared printScreenHint from ButtonCaptions.h, so existing callers compile unchanged and pick up the single shared wording.

I'd rather not add an optional or "no hint" case here. No procedure form needs that yet, and the maintenance bar takes a plain Text too. The other bars and the designer, save for its document kind, switch to the shared constant at the same time. A test should pin down two things: with no argument, the Print tooltip equals printScreenHint in both languages, and with a form's own Text, that text is the tooltip and it follows a language switch.